Today one bad flavour in the catalogue stops the whole load. Its list files might be missing or unreadable, or it might have no usable dispatchers. Either way the exception escapes and no flavour is available, even the healthy ones. Callers such as the control tool should be able to load every working flavour and still learn which flavours, and which dispatchers inside the loaded flavours, were left out and why. Callers that do not ask for this should keep the old behaviour of letting the failure through. The "no flavours specified" message should not appear when flavours do exist but are all broken.

At present, LoadFlavourCatalogue opens the catalogue and walks its topics. For each topic it calls FindListFile for the program and data folders, then constructs a CFlavour, which builds the template and dispatcher lists. Any CRvcException thrown there propagates out of the loop. That includes 123 from the CFlavour constructor when no dispatcher was found. So a single misconfigured topic makes the function throw, and the caller gets nothing, even when the other flavours are fine.

What I want is per-flavour isolation that callers opt into. I'm adding a brokenFlavours pointer to CatalogueOptions. When it is null, the failure is rethrown exactly as before, so existing callers and the header's contract for them don't change. When it is set, I catch CRvcException around the FindListFile calls and the CFlavour construction, trace the skip, and record the topic, display name and message. I catch only CRvcException. Other exceptions still propagate, because they more likely signal a real bug than a bad installation. The vector is cleared at the start, next to flavours.clear(), so a reload doesn't accumulate stale entries. I chose a pointer in the options struct rather than a second return value or an extra parameter. The options struct is already how job modes tune the load, and null gives a natural "old behaviour" default.

For the interactive case, the "There are no flavours specified" dialog is now wrong when topics exist but all failed. In that case it is suppressed whenever brokenFlavours is non-empty, and the caller reports the broken ones instead. The function still returns false when nothing loaded. The header comment about raising 109 and letting list failures through needs rewording to match.

To report problems as text, I'm adding LoadProblems. It writes one line per broken flavour and one per broken dispatcher of each loaded flavour, taken from DispatcherList->Broken(). Keys go through store::Printable, since they come from installation files and may contain odd bytes. CFlavour's 123 message now appends the reasons of the broken dispatchers, so a flavour skipped for having no dispatchers explains itself. In the control tool, CSession reports broken flavours after a failed load, and FindFlavour and FindDispatcher name the broken item rather than saying "unknown". The flavours and list commands print broken rows and JSON entries. The Json helper escapes bytes that aren't valid UTF-8, because reasons and keys can carry Latin-1 bytes.

Tests should pin down several things. With a catalogue holding one good and one broken topic, a null pointer still throws. With a vector, the good flavour loads, the function returns true, and exactly one BrokenFlavour appears with the exception's message. A second load clears the vector. When everything is broken, the function returns false without the interactive dialog. LoadProblems returns an empty string when nothing failed.